Stopping a simulator line tears down its COM port registration in two places: once in the runner and once through the port claim. The duplicate bookkeeping is redundant and can drift. Cleanup on stop should happen in one place, while still keeping an entry that another simulator has since taken.

Right now SimRunner::Line carries a `registered` flag that StartLine sets after `claim.Register` succeeds. Stop then checks that flag, looks up `ports::DeviceForPort(m_comNumber)`, and calls `ports::UnregisterPort` only if the device still matches `slavePath`. Right after that it calls `m_line->claim.Release()`. The PortClaim already owns the registration it made, so its Release is the natural place for the conditional unregister. I expect it already does this, or it should, and I still need to confirm that in the claim code. Keeping a parallel flag and a hand-written unregister in the runner duplicates state the claim holds.

I'll drop the `registered` member, drop the flag assignment and the manual unregister block, and rely on Release alone. I'll leave a short comment explaining that Release removes the entry unless it now leads elsewhere. An edge case is a claim whose Register failed: Release must then do nothing. Tests should cover three cases. Stop removes its own entry. Stop leaves alone an entry rewritten by another simulator. A failed registration leaves nothing behind.